The sources, including the title-pattern tests, are laid out by hand and inconsistently. Include lists are not in alphabetical order. Some statements run past the line width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Data-table rows in the tests follow no single style. Every edit therefore mixes real changes with whitespace noise, and reviewers argue about layout. I want the whole tree in one mechanical style, so that later changes show only meaningful differences. Nothing about behaviour or test coverage should change.

In this test file the includes are mostly sorted, but `<QElapsedTimer>` sits after `<QSqlQuery>`. The `cases_data` and `filterTexts_data` tables write each `QTest::newRow(...) << pattern << title << expected` chain on one line, however long it gets. Other parts of the project are uneven in the same way. `readCaption`, `folded` and `NoteTable::quoted` are short functions squeezed onto one line. Long `addArticle` calls and `QStringLiteral(...).arg(...)` expressions overrun the width their neighbours keep to. The component name array in the main window test is packed into a dense block.

The cause is simply that nobody runs a formatter, so every author picks a style. I don't want to fix these spots one by one. The lasting fix is to let the formatter own layout: I apply it once to the whole tree, and the result becomes the baseline.

That means accepting the formatter's choices even where they look a little odd. The clearest case is the test data tables. When a `<<` chain has string literals as operands, the formatter breaks after the first literal and lines the rest up under the `<<`. So `"%abc%"` ends up on the `newRow` line, and `"xxABCyy" << true` goes on the next. The alternative would be to wrap these tables in formatter-off markers to keep one row per line. I'd rather not do that: the markers spread, and the tables would drift out of style again. The emoji row keeps its one-line form, because its second operand is a `QString::fromUtf8` call, not a bare literal, so the formatter leaves it alone. The ideographic-space row in the editing tests is longer, so there the formatter breaks right after `newRow(...)` instead. I take both results as they come.

The main risk is changing meaning by accident. Reordering includes can matter when one header depends on another being included first. `<QElapsedTimer>` is a standalone Qt header, though, so moving it ahead of `<QRandomGenerator>` should be harmless. The string literals must stay byte-for-byte the same. That includes the Chinese, accented, Cyrillic and Greek patterns, the escaped backslash in `"%a\\b%"` and the doubled quote in `'%it''s%'`. The formatter only moves whitespace between tokens, so they should survive, but I'll read the rows over to confirm. The row names passed to `newRow` must not change either. Data-driven test output and any filtering by row name depend on them.

The same pass reaches the other sources: the editing and main window tests, and the `NoteTable` implementation. Long calls there get wrapped, one-line function bodies get expanded, and the name array becomes one entry per line. None of it should touch logic. I'll do this as a pure reformat, with no real edits mixed in, so it can be reviewed as one.

For verification, the existing test suites are the check. Every data row in `cases` and `filterTexts` should still be present under the same name, with the same pattern, title and expected result, and the same pass/fail outcome as before. A formatter dry-run over the tree should then report nothing left to change. Such a check would catch any hand-written drift from here on.